Working out a disc cam's profile and then checking its curvature gets slow as the point count grows. The profile is walked once to place the points, then walked again for the first and second differences of its coordinates, and again for the radius's own derivatives. The curvature check then compares the cam type strings and asks for the cam's angular speed anew at every point. The results must stay exactly as they are: the same coordinates, derivatives, radii of curvature and listed undercut points. The aim is to avoid the repeated passes and the per-point work that never changes.

Today `ProfilPlan` places every point in a blocked loop. Afterwards it calls `Derivees` with a "point minus next, times k" lambda to fill the profile's first and second differences. When the cam turns, it then runs one more loop that sets `DPosition` and `D2Position` from the law's speed and acceleration, calling `VitesseAngulaireCame()` once before the loop and computing `w * w` each time. After that, `ControleCourbure` calls `CourbureCentre(i)` for each point. That function fetches the type string, compares it against "Oscillation" and "Cylindrique", calls `EstOscillant`, calls `VitesseAngulaireCame()` again, and checks `PointsAngulaires.size()` to decide whether the arm's motion applies. None of this changes from one point to the next, yet it is paid n+1 times. On top of that come the extra full walks of the profile.

In the turning case I will take the differences during the placement walk itself. Once point i is placed, point i−1's first differences can be computed from it. At that moment point i−1's first differences and point i−2's are both known, so point i−2's second differences follow. I will write two small lambdas, one for firsts and one for seconds, each capturing `k`. `DPosition` and `D2Position` get set in the same place, using `w` and `w2` computed once before the loop. When the cam does not turn, the radius's derivatives still have to come from the differences, so that case keeps calling `Derivees` and returns. That keeps the difference-based path for the radius in one place and avoids a second copy of it.

The closing point needs care. Point n closes the cam on point 0, so it takes point 0's first differences. Point n−1's seconds are then computed against point n, and point n takes point 0's second differences. This ordering matters: point n's firsts have to be set before `secondes(profil[n - 1], dernier)`, or n−1 would difference against stale values. I need to check that this matches exactly what `Derivees` does at the wrap. I also need to check the case n == 0: the last point is then the first, the copies are self-assignments, and the `n > 0` guard skips the seconds. That also has to agree with the old behaviour. Within the blocked loop the indices i−1 and i−2 can belong to an earlier block, so `profil` must already be sized for all n+1 points before the walk, which it probably is since points are written into it by index.

For the curvature, I will decide once in `ControleCourbure` which form of curve applies. The possibilities are a drum with an arm, a cylindrical groove, a disc with an arm, or a translating follower on a disc. There is one choice for points that have the arm's motion and another for points that don't. A small enum gets passed to `CourbureCentre` together with `w` and `w2`. The "has the arm's motion" test becomes an index compared against `PointsAngulaires.size()`, treated as zero when `w` is not positive. That reproduces the old `bras` condition. "Cylindrique" keeps the cylinder form whether or not the arm applies, as it did before. The function body becomes a switch, and the translating-follower polar form stays as the fall-through.

The `i % pas` test that picks listed points becomes a running counter that is advanced by `pas` each time. This gives the same sequence 0, pas, 2·pas… as long as `pas` is positive, which the modulo already assumed.

Tests should pin down, for a disc cam with a turning speed and one without, that every point's coordinate differences, second differences, `DPosition` and `D2Position` are bit-identical to those the old passes give, especially at points n−1 and n. They should also pin down that radii of curvature and the count of undercut lines are unchanged for each cam type, including an oscillating cam that has fewer angular points than profile points.